When a database file cannot be read, the program treats it as if it were not one of its databases at all, so a user who only lacks read permission is told the file's format is wrong. Files marked read-only, or stored in a read-only folder, also cause trouble: they open as writable, and edits, password changes or repairs fail late with unclear messages. Wanted: an unreadable file reports a missing permission (or the real disk error), and a file that cannot be written opens read-only and turns away every write with a clear read-only message.

Today `sniff` opens the file and, if the open fails for any reason, returns `FileKind::Foreign`. The caller probably handles that the same way as a file whose header matches nothing, so a permission problem looks like a format problem. The fix is in `sniff`. When the open fails, I check `QFileInfo::isReadable`. If the file is not readable, I raise `err::NoReadPermission` with a message that tells the user to ask the owner or pick another file. Any other failure becomes `err::DiskError` and carries `file.errorString()`. The fall-through at the end, which builds its own unrecognized-format error, moves to `raiseForeignFile(path)` so that text lives in one place. I still need to check that this helper says what the old message said.

For writing, `Database::open` currently stores `readOnly` exactly as the caller passed it. Nothing looks at the file itself, so SQLite only complains once a statement actually writes. At that point the error arrives in the middle of whatever the program was doing. I want a single predicate, `cannotBeWritten`, that decides this at open time. `open` then ORs it into `mReadOnly`, and the rest of the class can rely on `mReadOnly` alone.

`isWritable` is not enough for that predicate. An administrator passes the permission check, so a file that every permission bit marks read-only would still look writable to them. Users expect a desktop-style read-only mark to hold for everyone, so I also require that at least one of the owner, group or other write bits is set. The folder needs the same two tests, because SQLite writes its rollback journal beside the file. A writable file inside a read-only folder would open fine and then fail on the first transaction.

Once `mReadOnly` can be true for reasons the caller did not ask for, each write path has to check it and fail cleanly. In `execute`, I raise the read-only error through `raiseReadOnlyDatabase(mPath)` as soon as the statement is known to write. That happens before the key-reading and table bookkeeping that follows, so nothing is half done. In `newPassword`, the old code folded `mReadOnly` into the not-exclusive test and reported `SharedPasswordChange`. That message would now be misleading, so the read-only check comes first with its own error, and the exclusive check stays as it was. `repair` replaces the file by way of a fresh side file. I refuse it up front when `cannotBeWritten` holds, so no side file is built that could never be swapped in.

I could simply let SQLite return its read-only error and translate it. I am not doing that because the failure would come late, possibly after other work has started, and a failing journal in the folder tends to produce less specific codes. Checking once at open, and guarding the entry points, gives one clear message every time.

Tests should cover the following. A file with no read permission gives `NoReadPermission` rather than a format error; this cannot hold when the tests run as root. A file without write bits opens read-only even when the caller asks for read-write, and an INSERT through `execute` raises the read-only error while the file stays unchanged. A writable file in a read-only folder behaves the same way. `newPassword` on such a database reports read-only rather than the shared-change error. `repair` refuses such a file and leaves no side file behind. An unrecognized file still gives the same unrecognized-format error it gives today.